The word-for-word trace tests for the concentrated-load wall spell out, line by line, the same masonry-strength block that several other calculation tests also repeat. That block covers element group, f_b, mortar, K, f_k, wall dimensions, area, gamma_m, eta_A and f_d. When the wording or formatting of that common section changes, every test has to be edited by hand, and the copies drift easily. I want the concentrated-load trace test to take the shared default section from one common place. It must still check the full output exactly, including the header and the load-specific lines.

The test for the concentrated-load wall runs the default input and compares run.lines against a literal TTraceLines. That literal opens with the "ŚCIANA OBCIĄŻONA SIŁĄ SKUPIONĄ:" header and a blank line. Next comes a long block that is not specific to concentrated load: ceramic group 1, f_b = 10,00 MPa, mortar M5 with fm = 5,00 MPa, K = 0,45, f_k = 3,66 MPa, then the thickness, width, height and A = 0,250 m2, then gamma_m = 2,2, eta_A = 1,13 and f_d = 1,48 MPa. Only after that do the A_b, h_c, l_eff, A_eff, Ab/Aeff, beta and NRd lines appear. The basement-wall test repeats the masonry part in the same way, and the calculation sources are also moving their input unpacking into shared setup objects. So the tests should share their expected prefixes too.

I'll build the expectation by concatenating segments with orvtest::JoinedLines. The segments are the header pair, orvtest::DefaultStrengthSection(), and the concentrated-load tail. The basement test uses the narrower DefaultMasonryLines() because its geometry and f_d lines differ: it has no width, no area, and f_d = f_k/gamma_m with no eta_A. The concentrated-load case does use width, area, eta_A and the f_k/(gamma_m*eta_A) form, so the broader strength section fits here. I'm choosing helpers over a looser prefix or contains check because the test is meant to stay word-for-word. Joining segments keeps exact equality against the full vector.

I need to confirm that DefaultStrengthSection returns exactly the lines I'm dropping, in the same order. That includes the blank separators after f_k and after A, and the double spaces in "muru na ściskanie  f_k" and "ściskanie  f_d". If a separator lands on the wrong side, the test fails, so the helper's content has to be checked against the old literal. The numeric EXPECT_NEAR checks stay the same, and EXPECT_EQ(run.lines, expected) still pins the whole trace.